When a learner types an answer while the Japanese IME is still on, the letters, digits and symbols come out full-width, and the answer is marked wrong even though it is spelled correctly. That punishes a keyboard slip as if it were a vocabulary mistake. Full-width ASCII should count as its half-width form whenever that makes the answer right, and the learner should be told that the IME was left on. The behaviour should be on by default, including for people whose settings were saved before it existed. It should be switchable in the options dialog and kept in the settings file.

Today a typed answer is compared as typed, apart from IgnoreCase and the head-answer prefix rule in 英和入力. Full-width input never matches a half-width answer. The settings table is a list of rows read and written by name. The settings tests pin its size: 51 entries after a first start or a saveAll, and 52 in the test where another program's value shares the file. A new persisted option raises those counts to 52 and 53.

I am adding a boolean FoldFullWidth to CKvrSettings with a default of true. Its flag row goes at the end of kRows so that the existing names, order and meaning stay as they are. JudgeOptions gets a matching foldWidth. Both the typed judgement and judgeCorrection try the folded entry only when the entry as typed does not match, and they report widthFolded so the UI can show fullWidthNotice. I prefer this to always normalising the input. A match on the raw text keeps its old result. The flag also lets the caller tell "right as typed" apart from "right only because it was folded", and that difference is what drives the IME notice. The options dialog gets a foldFullWidth check box, "全角の英数字・記号を半角として判定する", carried through OptionsCopy. transferValues exchanges it right after IgnoreCase, and the documented store order changes to match.

The edge case I care about is upgrading. A settings file written before this option has no FoldFullWidth key. On load it has to come back as true, not false, because the point is to help existing users. The existing behaviour for removed values, which is to write back only the missing defaults, should give exactly one write: Options/FoldFullWidth = 1. Every other stored value should load unchanged.

In this file's tests, unusualSettings sets FoldFullWidth to false so that the round trip really checks that a non-default value survives. The counts go up by one. A new test saves the unusual settings, removes Options/FoldFullWidth, and loads. It checks three things: the result equals the unusual settings with only FoldFullWidth set to true, the only written name is Options/FoldFullWidth, and that name reads back as 1. The dialog test checks the box's text, that it starts ticked, and that unticking it and pressing OK stores 0.